Windows-1252 QIF files are handled worse than their UTF-8 twins when an amount holds a euro sign (byte 0x80) or a no-break space. Such amounts may fail to count as an account's transaction, or equal T and U amounts may be flagged as differing. Amounts should read the same in both encodings. A dated record after a blank line inside splits should also begin a new record.

Today RecordCollector does not know the text's encoding. Keep compares the T and U amounts with SameAmount on the raw bytes, and IsAccountTransaction calls ReadAmount on the raw record_.sAmount. Amount reading probably expects UTF-8, so a Windows-1252 currency sign or blank reaches it as a stray byte. I could decode the whole text up front, but sinks such as AccountsSeen get raw fields and decode them themselves. So I keep the stored field raw, pass a bolUtf8 flag to the constructor, and decode with DecodeFileText only where an amount is read.

Both callers, CQIFFile::Collect and FirstAccountName, pass text.IsUtf8(). ShapeOf and ReadSurvey's separator evidence need the same treatment. I also let a date after a blank line start a new record even while splits are open, and I reword the class comment. Tests should pin a Windows-1252 amount that reads like its UTF-8 twin.